The "Timbres" menu has no way to find out about the application itself. It should gain an "À propos de Sonavirelle" entry that opens an about window. The entry must stay last in the menu, even after the window adds its own entries such as "Micro".

Today MenuTimbres ends with "Défi d'écoute…". Synthetiseur then appends a separator and the "Micro" sub-menu with addSeparator and addMenu. If I simply append an about action in the MenuTimbres constructor, the window's hook would put "Micro" after it, and the about entry would no longer be last. So I'll make the menu own the action in a new m_aPropos member, placed after a separator. I'll expose it through an actionAPropos() accessor, next to actionSpectreMesure and actionOriginal. The window can then use insertMenu and insertSeparator before that action instead of appending. I'll give the action an object name so tests can find it. It opens the dialog with APropos::Montre, parented to m_fenetre.

The menuTimbres test should pin the order: "Micro" comes just before "À propos de Sonavirelle", and the new entry has no shortcut, so the shortcut list gains one more empty string. Separators probably don't count in that text list, but I should check.